The test fixtures that write synthetic TIFF and GeoTIFF files name their input struct a "spec". The geo helper uses GeoSpec, the plain-TIFF helper uses fixture::TiffSpec, and almost every test names its local variable `spec`. That is misleading. The struct is a bag of parameters for one file to be written (size, bits per sample, tie points, keys, raw key directory), not a specification. It also reads badly beside the gtest code around it. I want the fixtures and every test that uses them to use a consistent name that says "parameters". Writing and reading must behave exactly as they do now.

Today the geo fixture takes a GeoSpec carrying width, height, bitsPerSample, tiepoints, pixelScale, matrix, keys and the raw rawDirectory/rawDoubles/rawAscii triple. WriteGeoTiff(path, spec) and the internal WriteKeys(tif, spec) read those fields to set the TIFF tags. If rawDirectory is non-empty, they write the directory and the optional doubles and ascii directly. Otherwise they go through libgeotiff's GTIFKeySet for each Key. The plain fixture::TiffSpec works the same way for WriteTiff and PatternPixels. Tests build these structs through helpers such as RgbSpec, PaletteSpec, WithKeys and WithRawKeys, and through the ZoneCase member `spec`.

The need is only naming, so I rename the types to GeoParams and fixture::TiffParams. Along with them I rename the function parameters, the locals, the helpers (RgbParams, PaletteParams), the ZoneCase field and the `using` declaration. I considered keeping the old names as type aliases to shrink the churn. I decided against it because two names for one struct is exactly the confusion I want to remove. The rename is mechanical. No field changes name, order or default, and no tag-writing logic moves. The overlong-citation test still fills six tie points, builds the raw directory, appends keys 5000 to 5199 and patches rawDirectory[3] with the key count as before. Only the variable holding all of this changes name. One comment in the LeeGeoTiff fixture talks about "the spec", so I reword it too.

What else has to change: the fixture header that declares both structs and the writer prototypes. Every test file that includes those headers probably also needs updating, and I still need to grep for remaining `Spec` and `spec` uses so nothing is left half-renamed. No new test is needed. The guarantee is that the existing suites compile against the new names and produce the same results, including the hostile GeoTIFF and the libgeotiff-rejection cases.